When the audio device stops on its own, as when a JACK server shuts down, the standalone app never notices. The settings dialog keeps listing the device, now at a 0 Hz sample rate, and nothing plays. The app should show that no device is open, and it should go back to the same chosen setup and play again automatically once that device returns.

Today the holder sets up the device in init (reloading the device state and plugin state, then starting playback) and never looks at it again. When a device closes itself on its own thread, the device manager is not told. So getCurrentAudioDevice still returns the dead device, the selector keeps showing it, and no change message goes out. There is no callback I can rely on for this, so I'll poll with a small juce::Timer owned by the holder every 500 ms. It starts at the end of init, and I stop it first thing in the destructor, before the plugin and devices are torn down. On each tick, an open device clears the lost flag. A present but closed device with at least one input or output channel chosen is treated as lost: I close it through the manager and send a change message so the dialog shows its no-device notice. A device with no channels is left alone, because it is closed on purpose.

The setup itself must stay the chosen one. So the recovery path calls restartLastAudioDevice only when nothing is open, the device was lost, and a device name exists. It clears the flag and notifies only once a device actually reopens. A test should close the device from another thread while the test device type reports no devices. It should then check that the notice appears, the current device is null, and the setup keeps its output name. Once devices are back, the same named device should be reopened and playing.